Laying a text section out again at a new width costs far more than it should. Every line break and every width query walks the text character by character and adds up glyph advances, so resizing a long document measures all of its text again on every pass, even though neither the text nor its fonts have changed. Word widths should be measured once and kept with the section, so a new layout only breaks and places lines. Results must stay exactly as they are now, including after the text grows, objects are inserted, or fonts are refreshed or measured again.

Today `TSection::Measure::Width` hands the whole range to `MeasureText` with the current run's `Widths()`, and `Fit` hands it to `FitText`. Both look at every character, every time. `RunAt` keeps the current run and steps to the next one when the following run starts exactly where this one ends; for any other position it asks the section for `RunIndexAt` and `RunEnd`. None of this keeps anything between layouts, so reflowing at a new width does all the per-character work again.

I want the section to cut its text into pieces and keep them: a word plus the blanks after it, never crossing a run boundary or an object, with each image or control as a zero-width piece of its own. `Width` then adds up whole pieces and measures characters only in a partial piece at either end of the range. `Fit` takes a whole piece at once whenever it still fits, and calls `FitText` only on the piece where the width runs out, stopping when that piece is not used up. A cheaper idea would be to cache the result of `Fit` for each line start, but line starts move whenever the width changes, so I keep word widths instead. Taking a word whole is only correct if no advance is negative, because otherwise the whole word could fit while a prefix does not. So the fast path depends on `NoneNegative` in the glyph widths, and any other font falls back to character fitting inside the piece. The overall limit is `Width + Overhang`, held in 64 bits, and a negative limit or `Count <= 0` gives an empty fit. The sum in `Width` is clamped to half the 32-bit range, as the device limits a measured width.

The cache has to be dropped wherever the pieces could change. That means `AppendRaw`, `StartFontRun` when it adds a run, `InsertImage`, `InsertFormControl` and `RefreshFonts`. The `Measure` constructor rebuilds the pieces if they are not measured. A run's font can also be measured again without any change to the text. For that, each run records the font's `MetricsStamp` when its pieces are measured. When the stamp no longer matches, only that run's pieces are measured again, and the zero-width object pieces keep their width.

Run lookup now runs over the run starts held with the pieces. The common in-run case stays inline in the header, and `MoveToRun` handles the rest. Text is walked forward, but a line goes back to its start, so I step up to eight runs forward and then up to eight back. If that does not land, I halve. `runEnd_` is capped at `TextLength`. Inside a run, `piece_` remembers the last piece, and `PieceAt` checks that piece and the next one before halving.

Edge cases to watch include a range that starts or ends inside a word, and runs whose start lies beyond the text, which `MeasureWords` clamps. Objects that sit outside the text or behind another object are skipped. An empty run owns no pieces, and the last run ends at `TextLength`. The header comment on the section should also say that word widths are kept.

A test should check that layouts at several widths give the same line breaks and widths as character-by-character measuring. It should cover ranges that begin and end in the middle of a word, and text with images and controls. It should check that changing a run's font metrics after a layout updates the widths, and that text appended after a layout is measured. Finally it should check that a font with a negative advance still fits correctly, and that a negative limit fits nothing.